The pipeline keeps its three shader programs in separate named fields. The reload and teardown code therefore has to list them by hand in the shader table's order. The uniform locations are also bare numbers that must match the shaders. Programs should be addressed by shader slot, and the shared locations should be named, so the orders cannot drift apart.

Today Pipeline has separate scene, post and gather members. Every place that works on all programs spells them out again: setUpPipeline assigns each from sources[kSceneSource] and the others, releasePipeline loops over a braced list, reloadChangedShaders builds a local pointer array, and reloadShaders takes three references and rebuilds its own array. Each copy has to agree with the ShaderSlot order. setUniformsAndDraw passes 0, 1 and 2 as locations, and those only work because the shaders declare the same layout(location = ...) values.

I'll replace the three fields with one array of kShaderSourceCount programs, indexed by ShaderSlot. Creation, deletion and reload then become loops, and bindingOf indexes by slot. The alternative would be to keep the fields and add an accessor. That still leaves a hand-written mapping, so the array is the better choice. I'll name the frame-time location and the two sampler locations in pipeline.h, next to where the shaders' layout is described. In bindingOf I'll rename the PassBinding fields too, since "location1" actually held a texture unit. reloadShaders' signature changes to take the array, and every caller needs updating. A test should check that each slot's program is the one built from that slot's source and that release deletes all of them.